The record panel can look a disc's titles up in CDDB, but it cannot send titles back. A user who has typed in titles for an unknown disc has no way to share them. The panel should submit the disc's titles to CDDB from the same lookup machinery. When the submission finishes, it should report back as a lookup does.

Today DiscLookup only starts a lookup. start() sets up the request and the 100 ms timer, and watch() waits until request_.status() leaves 1. It then stops the timer, always calls keepStoredStates on the disc, and hands done_ the result and the disc. I want a post(disc, genres) alongside start(). It refuses with kCddaBusy while running(), sets the genre table, puts the disc on request_, and calls SendPost. It returns that result if SendPost fails, which is kCddaInvalid for an unusable address or disc. Otherwise it starts the same timer, so one watcher serves both kinds of request.

Because both kinds finish in watch(), Done now also gets request_.kind, and the panel's requestDone routes the result to postDone or lookupDone. keepStoredStates applies only to a lookup (kLookup). A submitted disc carries its new revision and category, and lookup-only handling should not touch it. A test should pin down the busy refusal, that a failed SendPost never starts the timer, and that a post never calls keepStoredStates.